The poll-based socket waits in xcom (selectOne and its remaining-time helper) read the clock directly. Other timed waits in the project are moving to one shared monotonic time source. Socket timeouts should measure elapsed time from that same source, so deadlines behave the same everywhere and can be reasoned about and tested together.

Today selectOne converts its timeout to milliseconds and sets a deadline at xcom::Clock::now() plus that amount. It then loops on ::poll. Between attempts, remaining() recomputes the wait as the deadline minus Clock::now(), rounds it up with ceil so a wait never ends early, and floors it at 0. Both places ask Clock directly. The stdin wait_readable and the TrustedLineReader rate budget are switching to vela::monotonic_now(), so xcom should follow and include monotonic_clock.h.

I am replacing only the source of "now" and keeping Clock::time_point as the deadline type. Wrapping Clock itself would reach well beyond this file. monotonic_now() has to yield something that can be added to and subtracted from that time point, which the compiler will check. The deadline and remaining() must read the same source, or a mixed comparison skews the timeout. A test should pin down that selectOne returns on expiry, never before the requested timeout, and that a retry after EINTR keeps the original deadline rather than restarting it.